The controls library should also work when built as a shared library, but today its standard-controls header declares the registration function, the accelerator helper and every label, button, check box, radio button, group box, edit, memo, list box and combo box class without marking them as public library symbols. An application linking the shared build cannot rely on reaching them. The header also exposes internal publishing and drawing helpers that applications have no business calling. The application and the library must also see one shared type-information record per type, so that property types match across the boundary.

Right now this header declares RegisterStdControls, IsAccel and the whole family of standard controls as plain declarations. In a static build that is fine, but once the library is built as a shared object the symbols are hidden or not exported by default. An application that creates a TButton or calls RegisterStdControls at start-up would then fail to link, or on some toolchains end up with its own copies of things that should live only in the library. The sibling headers for the extra controls, the editor dialogs, the colour helpers and the UI types all need the same treatment. A partial job just moves the link failure from one class to the next.

I will include velstudio/export.h and put VEL_EXPORT on each free function and on each class: TCustomLabel and TLabel, TButtonControl, TButton, TCustomCheckBox, TCheckBox, TRadioButton, TCustomGroupBox, TGroupBox, TTextControl, TCustomEdit, TEdit, TCustomMemo, TMemo, TCustomListBox, TListBox, TCustomComboBox and TComboBox. Marking the whole class, not individual members, also exports the vtable, the type information and whatever statics VEL_CLASS brings into the class body. That matters because the streaming system looks classes up by their registered metadata. The forward-declared TComboListWindow stays unexported; it is an implementation detail of the combo box.

The detail namespace is the other half. PublishAlignment, PublishAppearance, PublishState, PublishMouseEvents, PublishFocusProperties, PublishKeyEvents, DrawFrame and DrawEdge3 are shared plumbing between the control implementation files. If I leave them here, I have to either export them, which turns them into a promise to outside code, or leave them unexported in a public header that declares functions an application can never link against. Neither is good. I would rather take them out of this header and declare them in a header private to the library sources. Every implementation file that calls them then has to include that private header instead; I still need to check which files those are. Behaviour does not change, only where the declarations live.

Some edge cases need thought. Several classes have inline constructors, such as TLabel, TCheckBox and TEdit forwarding to their base. Those compile in the application, but they call exported base constructors, so that works. Enumerations declared with VEL_ENUM, such as TComboBoxStyle, produce type records somewhere. Whether that expansion yields one record in the library, or a second copy in each module, depends on the macro and needs a look. The same applies to TypeInfo<T>() for types like TAlign, TAnchors, TNotifyEvent, TColor and TFont*.

That last point is what the test should pin down. Exporting classes is not enough if the application and the library each build their own type-information record for the same type. Then a property's PropType, read through the library's published data, would not be pointer-equal to the application's TypeInfo<T>(). Any code that compares types by identity would quietly break. A test should create a TPanel, look up Align, Anchors, OnClick, Font and Color with GetPropInfo, and assert that each PropType equals the TypeInfo<T>() the test program gets for that type.

Finally, the build needs to define the export macro while compiling the library and not while compiling the application. The shared and static configurations should both be built and tested so that neither breaks.